In the scale figure's side view, a damaged file can have a pitch finer than a pixel, such as about 119,000 rings packed below 8 m. When that crowded section ends on the pane's last row, the drawing should still show the two rings that must always stay there: the run start where the ring spacing changes and the lowest ring on the bottom line. They should be drawn one over the other in place of the fine rings, at the right edge. Every other row should carry exactly one ring. This keeps the figure's end readable and correct for bad input.

The figure already thins a pitch finer than a pixel to one ring per row. The existing test just above, about keeping run starts, checks that the lowest ring on the bottom line survives. What is not pinned down is the case where the last row is shared. That row holds the tail of the fine section, the run start where the third frame begins at 1 m pitch, and the ring on the bottom line. If row thinning keeps only one ring per row, one of the two rings that must stay could be dropped there, or fine rings could be drawn beside them. I probably need to check the thinning code so that both mandatory rings on that last row are kept and the fine rings on it are discarded, rather than counting the row as already used.

The test I want sets up a circular shaft. The frames are 1 m pitch to 8 m, then 1.68e-5 m to 9.999 m, then 1 m to 10 m, drawn into a 476 by 410 pane. I collect the left horizontal sections, take the rightmost x as the ring column, and count rings per row at that x. The bottom row must have exactly two and every other row exactly one. There must be more than 20 rows, which shows the fine section really spreads one ring per row, and fewer than 410, which shows it is thinned rather than drawn whole.

To be sure the bottom row is the real bottom line and not some stray row, I identify the outline's bottom line. It is the only horizontal line drawn right to left, so I find it by that direction. I then require its y to equal the bottom row. Counting by the midpoint of each section's two y values keeps a row's count stable even if a section is slightly slanted.